The main window class currently owns everything to do with choosing and loading fonts: reading the character file, opening other fonts, remembering which one is in use, building the Font menu, syncing it, and waiting for a background font lister on shutdown. That code is tangled into an already large window class, which makes it hard to follow and impossible to test without a window. I want font selection and loading pulled out into its own unit, with the window only asking for the font in use and being told what caption and tab tip to show. Behaviour seen by users must not change.

Right now CFont holds characterFileName_, otherFont_, font_, fontLoaded_, fontFailure_ and fontLister_, and has LoadFont, LoadOtherFont, ShowCaption, BuildFontMenu and SyncFontMenu. LoadFont reads a character file into drawing_.Glyphs, makes a shared, fully-read copy through SharedTable so workers only ever read it, and records whether it loaded. LoadOtherFont opens an arbitrary font, falls back to the character file's glyphs on failure, reads a table font in full, and takes its caption name from the outline font's Name() or the file name. Both push a MessageSubject, refresh the caption and menu, and warn on failure. StartUp decides between them from the "Font" and "Character File" settings, defaulting to default.chr, and the destructor waits for fontLister_.

None of that is about the window; it is font state with a couple of UI outputs. So I want a separate member, fonts_, that owns it all and exposes InUse(), Restore() and BuildMenu(QMenu&). The window keeps only what it must do itself: the caption and preview tab tooltip, and the message subject for warnings. For those I add two small hooks on CFont: ShowFontName(caption, previewTip), which sets the window title and the tab 0 tooltip, and About(subject), which returns a MessageSubject bound to subject_ so the font unit can scope its warnings the same way as before. The alternative of handing the unit raw pointers to tabs_ and subject_ would spread window internals; a narrow callback surface keeps it testable.

The call sites then shrink. BuildMenus hands the new Font menu, made via AddMenu("Font", "mnuFont"), to fonts_.BuildMenu. StartUp calls fonts_.Restore(), which should carry the same settings lookup and default. LayoutText, LayOutPlate and Snapshot read fonts_.InUse() where they read font_. The destructor no longer waits for the lister, so the font unit must join that thread in its own destructor; I need to check that fonts_ is declared such that it is destroyed while the window is still usable, or that its destructor touches nothing of the window.

Edge cases to keep: a failed other font still leaves the character file's glyphs drawn; an empty character file name gives the "Character File Not Found" caption while a failed load appends " (not loaded)"; an empty name produces no warning. The shared-table rule matters too — whatever InUse() returns must be fully read before workers see it, since Snapshot and LayOutPlate hand it to workers. The caption text built by the unit must match the old "Tracelyne to G-Code - " prefix and the "Font Preview - " tab tip exactly.

Other pieces need to move with it: the header loses the removed members and methods and gains fonts_, ShowFontName and About; the menu-sync logic and the font lister go into the new unit; and I should look at whether drawing_.Glyphs is still filled by the unit, since other code may read it directly.

Tests should pin down, without a window, that Restore picks the "Font" setting over "Character File" and defaults to default.chr; that a failing other font falls back to the character table and reports the failure with the "The font %1 could not be loaded" text; that the caption and tip strings match the old ones in each of the three states; and that InUse() tables are fully read. A window-level check that the Font menu still exists under the same object name would guard against regressions in the UI wiring.